The game view's steering double-counts pointer moves. Events queued before the pointer is re-centred carry places measured before the warp, and they count their distance from the centre again. How much a move steers then depends on frame rate and event batching. A move should steer exactly once, whether its events arrive in one batch, one per frame, or while the warp back is still under way. The team panel tests must keep working against the reworked fake pointer.

The fake mouse in these tests today is a bare pair of public fields, px and py, that a test writes to directly. Such a pointer cannot express what causes the bug: moves queued as events that reach the view later than the pointer's own place changes, and a warp to the centre that itself lands as an event. To pin down steering that counts once at any frame rate, the fake has to model a queue. It now gets place() to set the position outright, move() to queue relative motion, deliver() to let the queued events reach the pointer, waiting() to report what is left, and x()/y() to read the place. The game input and scene tests use the queue, and the panel tests have to follow the new interface.

In this team panel file nothing about behaviour changes. Wherever a test set px and py together it now calls place() with the same coordinates, and the check that closing the panel re-centres the pointer at 512, 384 reads x() and y(). The hover test's moveTo helper still sets the place and then fires a move event with empty coordinates, so the pointer's place still counts, not the event's.